The card simulator's command-line tool can create, place, poke and delete simulated cards, but it cannot give a data card (24c64 or at88rf256) the contents a lock leaves on it after collecting opening records. To test reading records back, someone has to hand-poke bytes at the right addresses, which is slow and easy to get wrong. I want a `records` command that takes a card ID, a room number and a lock number. It should read the opening records from a file or from standard input, one per line as CARDHEX YYYY-MM-DD HH:MM TYPE. The command should reject bad input and any card that is not a data card.

Today the tool dispatches new, list, show, place, remove, poke, attach, detach, encoder and delete. Nothing in it writes a lock's opening records onto a card. The poke command can write raw bytes to an address, but then the user has to know the data card's layout. The encoder simulator already knows that layout through `DataCardImage(room, lock, records)`, which builds the memory image from a list of `OpeningRecord`. So the simplest correct path is to include "EncoderSim.h" and reuse that function, not lay out the bytes a second time in the tool. I'll build the image with `DataCardImage` and assign it to the card's `memory`, the same way the other commands save a card.

For the arguments I take ID, ROOM, LOCKNO and an optional FILE, so three or four arguments. Room and lock go through the existing `parseAddress`. The room must not exceed 0xFFFF and the lock must not exceed 0xFF; anything else goes back to usage. FILE may be "-" or left out, and either way the input comes from std::cin. A file that cannot be opened gets its own message naming the file. I choose the stream with a reference to either the ifstream or cin. I skip blank lines, including lines with only spaces, tabs or a stray carriage return. Every other line must split into four fields. The date is parsed as year, separator, month, separator, day, and the time as hour, separator, minute. The separator characters are read but not checked, which is lenient enough for hand-written files. A failure reports the line number so the user can find it.

The card hex must decode through `fromHex` to exactly four bytes. One thing is easy to get backwards: on the data card the lock stores the card number with the last shown byte first. So I reverse the bytes when filling `r.card`, and 0A0B0C0D is stored as 0D 0C 0B 0A. The type is read as an int and stored in `r.type`.

I parse all the input before touching the store. That way a bad file leaves the card as it was and never half-written. After parsing I open the session, load the card and check its technology. Only `At88rf256` and `Eeprom24c64` are data cards; anything else fails with a message saying so. Empty input is allowed and gives a data card with no records, which is a reasonable case in its own right.

Other changes follow from this. The header comment and the `usage()` text need the new command and its line format, and `main` needs the dispatch. The lenient date parse does not range-check month or hour; I leave that to whatever `DataCardImage` does, which still needs a look.

The test belongs in the encoder simulator suite and should run the built tool through `std::system`, which needs `<cstdlib>`. It should place an at88rf256 card and write a file with two records and a blank line between them. After running records with room 1208 and lock 7, the loaded memory should equal `DataCardImage` built with the reversed card bytes. That pins down the byte order, the skipping of blank lines and the field mapping. The test should also check that a three-byte card hex gives a nonzero exit status, and that running the command on a t5557 card fails even with empty input from /dev/null.